Skinned windows are hard to use from the keyboard, and text gets cut off. A focused skinned button ignores Enter; only Space presses it. Static labels, list view cells and combo boxes keep the sizes the skin fixes, so longer text (translations, long file names) is cut off with no way to read it. The closed combo box hides part of its current entry, and its open list is no wider than the box. Enter should press a focused button. Any cut-off text should show in full as a hover tooltip. A combo's open list should be wide enough for its longest entry, while the box keeps the skin's size.

Today SkinButton relies on QAbstractButton's key handling, so Space presses a focused button but Return and Enter do nothing. SkinLabel, SkinListView and SkinComboBox take their geometry from the skin and never resize for their content. A label, a cell or a combo's current entry that doesn't fit is just clipped. The combo's drop-down list is probably only as wide as the box, so its entries get clipped too. I also want the slider reachable with Tab. It is NoFocus now, which makes the arrow keys useless, so I'll give it TabFocus.

For the button, I'll override keyPressEvent so that Return or Enter calls click() when the button is enabled, and pass every other key to the base class. A disabled button must not click. I'm not resizing any control, because the skin's layout depends on those fixed sizes. Instead I'll catch the tooltip event and show the full text only when it actually overflows. For SkinLabel I'll measure the text's bounding rect against contentsRect, using its alignment plus TextWordWrap when word wrap is on, and check both width and height. I only do this when the label has no tooltip of its own, so an explicit one still wins. When the text fits, I hide any tooltip that is showing.

SkinListView gets the same treatment in viewportEvent, per index. If the cell's model data already has a ToolTipRole, I leave the event to QTreeWidget. Otherwise I compare the text's horizontal advance, plus room for the icon when the cell has one and a small padding, against the cell's visualRect. That is an estimate, not the exact layout the delegate uses. For the combo I'll declare a free function that works out the width the open list needs for every entry. showPopup will use it to widen the popup without changing the box. An event override will show the current entry as a tooltip when it is cut off.

Tests should check these cases. Return and Enter emit clicked on an enabled button and not on a disabled one. A label whose text is too long gets a tooltip, while a short text or an explicitly set tooltip is left alone. A list cell follows the same rule. The combo's open list is at least as wide as its longest entry, and the box itself keeps the skin's size.